The ODBC layer keeps one lock per connection core. Many internal helpers (fetching rows, reading unbound columns, describing columns, releasing handles, transaction and liveness helpers) assume their caller already holds it. Nothing checks that today: the rule lives only in comments and habit, so a new call path that forgets the lock compiles cleanly and races with other threads. I want Clang's thread-safety analysis to check this at build time, here and in the other lock-protected queues and rings. A helper reached without the lock should then fail the build. Runtime behaviour must stay the same.

At the moment most public entry points on TODBCStatement and TODBC take `std::lock_guard` on `core_->lock`, then hand `*core_` to file-local helpers such as `Fetch`, `ReadUnbound`, `ColumnText`, `NumericText`, `DescribeColumns`, `SetUpCursor`, `NoteStatementFailure` and `detail::ReleaseHandle`. Those helpers read and write shared connection and statement state with no lock of their own, and they rely on the caller holding it. The standard mutex and guard types carry no capability annotations, so `-Wthread-safety` cannot see the lock at all and cannot complain about anything.

My fix is to use an annotated lock type and annotated scoped guards, and to mark each helper `REQUIRES(c.lock)`. The analysis then checks every call site against the guard that is held there. I prefer this to adding lock assertions inside the helpers, because an assertion only fires on paths a test happens to run. The annotation checks every path at compile time and costs nothing at run time. Taking the lock again inside the helpers is not an option either, since they nest inside already-locked calls. The same swap applies to the line-trace queue, the mail worker and the event ring. `TMailWorker::Stop`'s separate `stopLock_`, which only serialises joiners, can stay a plain guard.

Naming matters to the analysis. In `Execute`, `GetFieldNames`, `BeginTransaction` and `EndTransaction` I bind `auto& c = *core_` first and then guard `c.lock`. The helpers' requirement then names the same expression the guard holds, so I do not have to rely on the analyser seeing through the reference alias. Where the body keeps using `*core_`, guarding `core_->lock` already matches, because the requirement is substituted with the argument.

Two patterns need special handling. `CheckLink` uses a try-lock through `std::unique_lock` with `try_to_lock`, which the analysis cannot follow. I change it to an explicit try on the lock that returns `Busy` on failure, followed by a guard that adopts the held lock. The predicates passed to condition-variable waits run as separate functions in the analysis's view, so they need their own `REQUIRES(lock_)` to read `queue_`. The waits also need a unique-lock type the condition variable accepts, which probably means `std::condition_variable_any` or a compatible wrapper; that still needs a look.

Edge cases: `DBKind` reads `kind.load()` without the lock, and `FaultCount` and `LinkFailure` also read unguarded. These look like atomics, so they should stay as they are, but they must not be marked as guarded. `SetAutocommit` opens a `detail::ServerCall` scope. I need to check whether that briefly releases the lock, and if it does, annotate it to match. The members of `OdbcCore` and `StatementState` should eventually carry guarded-by annotations so that direct field access is checked too, not only the helper calls.

Testing: the project should build under Clang with `-Wthread-safety` treated as an error. A small compile-fail check should call, for example, `Fetch` without a guard and confirm the build rejects it, so the annotations cannot silently become no-ops on that compiler. Under GCC the macros should expand to nothing. The existing statement, transaction and link tests should pass unchanged, since locking order and scope stay the same. The `CheckLink` busy path should still return `Busy` when another thread holds the lock.